Repeated attribute values already share cells when a document is parsed: a value like "EUR" that recurs under the same name is stored once, and identifiers that never repeat soon stop being looked up. A leaf's text does not get this. Every `<status>OK</status>` or `<supplier>ACME</supplier>` gets its own copy, so documents with many small leaves use far more memory than they need. Leaf texts should share cells just as attribute values do, and follow the same per-name learning. The sharing must never show in the values read back, nor in what is written out.

Today `docCharacters` makes a fresh content element for each run of text and copies the characters into it with `parserSetActualValue`. If the current element's last known child is already content, the characters are appended to it in place. Attribute values go through the name cache, which learns per element name whether values repeat. Text never goes near that cache, so a leaf's text is never shared, however often it repeats.

The natural key for text is the element that holds it. The text that matters is the one right after a start tag, because that is a leaf's value. So the parser needs to remember the element whose start tag it read last, while that element is open, and the cache entry for its name. `startElement` already looks up that entry to set the interned name. I will keep a pointer to it rather than a reference, since it stays null when there is no element name, and store it along with the element when the element is opened. The element has to be cleared in `setParsedBufferInfo`, along with a new pointer to the last text this scan made, so that nothing carries over from one parse to the next. I would rather reuse the per-name learning the attributes use than add a global text cache. That learning already handles names whose values are unique and names whose values start repeating later. Indentation is always looked up and teaches the cache nothing.

The awkward part is the in-place extension. Once a text cell can be shared, appending to whatever `knownLastChild` returns is no longer enough. That child might be text the host attached or replaced, not text this scan produced. So only text this scan made last may be extended, and only while it is still the last thing attached. I compare `iLastAttached` and `iLastText` as addresses and never read through them, because the host may have deleted that element in the meantime. CDATA keeps its own path and is never extended. Whether appending characters to text whose cell is shared copies it first is something I still need to check in the access layer.

Writing must be unchanged. A leaf whose text is shared but untouched still writes its original bytes. Setting a new value on one leaf must rewrite that leaf alone, and must not disturb the others that shared its cell.

The existing test, `RepeatedAttributeValuesShareCellsAndUniqueOnesStopLookingUp`, should run every case twice, once as attributes and once as `<e>value</e>` leaves. Each run checks that every value reads back exactly and that the number of distinct cells stays within the case's bound. That covers a value repeated many times, unique identifiers, and identifiers followed by a repeated value that is learnt within about 50 values. Each run then changes the last holder to "x" and checks that only that text or attribute is written anew. It finds the spot with `rfind` of `<e>` or `a='` plus three characters. Finally, libxml must read the output as the expected document. The messages should say which form failed, and the comment should mention leaves' texts.